Page generation builds every link, tag and title as a throwaway string and then copies it into a larger one. Each child of the links expansion, each contents entry and each page file name makes a fresh tag, a fresh target and a fresh converted title, only to append it somewhere else and drop it. On big sites this is a lot of needless allocation and copying in the hottest part of generation. The output must stay byte for byte the same. Strings should be built straight into the buffer where they end up, and loops should reuse their buffers.

Today GetTag copies item->Label() into a new string and lowercases it. GetTarget calls GetTag twice and joins the results with ext_ and "#". PageFileName concatenates the destination, a temporary tag and the extension. ConvertText first builds a copy with the carriage returns stripped, and if macros are present it builds a second string, working character by character. ExpandLinks declares target and title inside the child loop, so every child it builds a link for allocates both again. The macro expansion and the contents entries also assign or append these temporaries.

I'll add appending variants: AppendTag, AppendTarget and AppendConverted. The old functions become thin wrappers that start from an empty string, so existing callers still work and there is only one implementation. The alternative is to return string_views or change every signature. Lowercasing rules that out, and so does ConvertText's expansion, because both produce text that exists nowhere else. Appending is the honest fit. Because the output buffer can already hold content, LowerAscii has to start at the offset where the tag began, not at the beginning of the buffer. This probably needs an overload of LowerAscii that takes a start position, and I still need to check that it exists. AppendConverted has the same concern: it searches for "[$" only from the appended start, copies just the tail from the first macro, truncates there and expands in place. The search now jumps between macros instead of going a character at a time. When withMacros is false the search is skipped.

In ExpandLinks I hoist target and title out of the loop and clear them on each iteration. In Expand, e is cleared and then appended to. The hidden-font title case must still come out empty. Tests should check that tags, targets, file names and converted text are identical to before, including a null item, lowercase_ applied to a prefixed buffer without touching the prefix, "[$$" escapes, a macro at the end, cutLastWord, and CR removal.